The JSON files the simulator writes (page recordings and flight summaries) copy texts byte for byte. A name in Latin-1 or another non-UTF-8 encoding therefore produces a file that strict JSON readers reject. Output should always be valid UTF-8 JSON, and the user should be told when text had to be altered.

Today `JsonEscape` walks the string one `char` at a time. It escapes quotes and backslashes and writes control bytes as \u00XX, and it passes every other byte through unchanged. Any byte of 0x80 or above that is not part of well-formed UTF-8 ends up raw in the file, and that makes the JSON invalid. I will validate UTF-8 sequences strictly: overlong forms, surrogates and values past U+10FFFF are rejected, and so is a truncated sequence at the end. A valid multi-byte sequence is copied whole. A byte that begins no character becomes \ufffd, one per byte. I considered guessing Latin-1 and transcoding it, but that would be wrong for other encodings. The replacement character is honest about what happened.

Silently changing names is unfriendly, so `JsonEscape` takes an optional `int *replaced` counter that defaults to nullptr, which leaves existing callers unaffected. `RecordingJson` passes it through, and probably so does the summary writer, so that callers can warn. Tests should cover valid multi-byte text passing unchanged, a lone Latin-1 byte, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, and the count.